The stock entry listing and the all-stock reports are written straight against the data folder class. They open the folder themselves, read its files by name, and each decide for themselves what a stock file removed mid-read means. That ties every reader to one storage, and the missing-file rule is repeated in several places. The data folder should be usable through a general stock record interface, so readers ask for a code's stock, all stock at one look, or a product line count without knowing about files. A code whose file has gone should simply read as having no lines.

Today `DataFolder::findStockFiles(code)` finds the files for a code. `readStockLines` reads one file whole and parses it into fields, and an error, including ENOENT for a file removed since it was found, goes back to the caller. The all-stock report opens an `OpenFolder` on its own, lists the names, and in `readEach` calls `readInto` per name with `filelimits::kStockFile`, skipping ENOENT by hand. The listing in the GUI takes a `DataFolder&` outright. So knowledge of files, limits and errno is spread across readers that only want stock.

I am making `DataFolder` derive from `StockRecord` and override its members. `findStock` wraps the existing lookup with `Refresh::WhenChanged`. `readStock` returns raw bytes and turns ENOENT into an empty `QByteArray`, so the vanished-file rule lives in the data folder. Parsing into lines probably moves to a shared `readStockLines` on `StockRecord` built on `readStock`, which is what the listing now calls; that needs a look. For the reports, `allStock` opens the folder once, takes `visiblePlainFiles`, drops names that `stockname::isSkippedByListings` rejects, and hands back an `AllStock` whose `readInto(index, buffer)` keeps the three-calls-a-file, no-copy reading but reports a removed file as zero bytes. I keep that design instead of having the report call `readStock` per code, because that would allocate and copy every file. `where`, `setLockWait`, `indexRefreshing` and `waitForIndex` become overrides. `productLineCount` counts plain files less two, for the log and the notice.

Edge cases follow. Since a removed file now reads as empty, `readEach` has to skip empty bytes itself, so an empty result is never visited. The `productLineCount` subtraction assumes both the log and the notice are present among the plain files. I should check that this holds in every folder it is called on, or the count will be off by the missing ones.

Callers of `findStockFiles(code)` and `readStockLines` must move to the new names. The change structs and the `Outcome` enum move out of `DataFolder`, probably into `StockRecord`. `WorkstationState` needs a `record()` accessor. Tests should pin down four things. Removing a stock file between `findStock` and `readStock` yields empty bytes, not an error. `allStock` leaves out skipped names and reads a file deleted after the look as size zero. The report passes over such a code and still returns the rest. `productLineCount` matches the stock files in a folder holding the log and notice.